Turning a list of paths into the git_strarray that libgit2's options take is done privately in the stash code, as a struct with a public vector. The checkout code in this file also needs to limit an operation to chosen paths. Both should share one helper, usable from a plain list of strings or from a field of each record.

In this file the opened repository comes with `RepoHandle` and `OpenedRepo`, and the checkout code here now needs to hand libgit2 a path list. The only helper that builds such a list is a struct inside the stash code's anonymous namespace. It stores `c_str()` pointers cast to `char*` and exposes its `pointers` vector publicly. I am moving it here as a class, with the vector and the push made private. I am also adding a constructor that takes a vector of records plus a pointer to a `std::string` member. That way a caller holding structs, such as a list of planned writes, needs no throwaway vector of strings. The stash code then has to use the shared one, which probably means it includes this header or gets the class through a header. That still needs a look.

The main hazard is lifetime. The array does not copy the text, so the strings, or the records holding them, must outlive both the object and any `git_strarray` taken from it. Reallocating the source vector afterwards would leave the pointers dangling. The comment must say this. An empty list gives a count of zero, which to libgit2 means no path limit at all, so callers should guard against that.

A test should build the array from strings and from records and check the count and order. It should also check that each entry points to the very same bytes as the source string.